When the interface language is French or Spanish, the platform's own words on the desktop stay in English. A stored-tours row's revealed Delete button, the table's delete swipe action and the share sheet all say "Delete", "Share" and "Copy link". They should follow the interface language, like the screen's own text beside them.

In the desktop table cell, showEditingControls resets the revealed row when the row is not deletable or a different row is revealed. It then shows the editing box only for a deletable row and shows the delete button only while a row is revealed. Nothing here ever sets the button's label, so it probably keeps a fixed English title given when the cell was built. TableView's trailing swipe action hardcodes "Delete", and the presenters hardcode "Share" and "Copy link". NavigationController carries its own small per-language back title table. I want one shared lookup, systemText in platform/ui/SystemTexts.h, that replaces that table and the hardcoded strings.

The language can change while the app is running. So I set the delete button's label each time a row is revealed, not once when the cell is built. That way the label matches the current language. When nothing is revealed the button is hidden, so there is nothing to relabel. The test should switch through French, Spanish and English. For each language it reveals row 0's delete and checks for "Supprimer", "Eliminar" or "Delete". It then presents a share sheet and checks its localized labels, including Cancel. Finally it confirms no tour was deleted along the way.